Converting an empty value to a GUID destination does not currently give a usable GUID. It should write the null GUID, all zeros, in the same way an empty value already converts to other fixed-size types. While I am in this file, I also want the hex-digit check used when decoding byte and GUID text to be a simple table lookup. Its results must stay exactly the same.

The switch on value.Kind in WriteGuid has cases for Guid and the other kinds it accepts, but none for ValueKind::Empty. An empty value therefore probably falls through to whatever the default path does, most likely a can't-convert status, instead of producing a GUID. I'll add an Empty case that sets guid to GUID_NULL and then lets the shared write path store it. I'm not adding a separate early return. Going through the common tail keeps the length and status handling identical to an ordinary GUID. A test should check that an empty source into a GUID destination gives OK and sixteen zero bytes.

HexDigit currently uses three range comparisons per character. I'll replace that with a constexpr 128-entry table of signed char that is filled at compile time: -1 everywhere, then the digits 0–9 and both cases of a–f. Lookups are bounds-checked against the table size, so any code point at or above 128 still returns -1. Callers must see no difference. Tests should cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), a non-ASCII character, and mixed-case pairs, and confirm the decoded bytes are unchanged.